When something points at a particular scripted event or one of its fields, the scripted events editor can only be opened, not taken to it. Users then have to find the event, and possibly its condition or outcome, by hand. The editor should open on that event and its field, or on the right condition or outcome builder, and change nothing in the data.

The scripted events editor today opens the condition and outcome builders only from ConditionsButtonClick and OutcomesButtonClick. Each builds a dialog for SelectedEvent() and runs exec(). No caller can say "go to this event, this field". The sibling editors (ads, activities, simple events, endorsers, the builders) are getting a ShowElement(const TElementTarget&) that runs once the form is shown, so this header needs the same public entry point. I forward-declare TElementTarget rather than include it.

I don't want to copy the builder-opening code into a second path. So both click handlers will call private OpenConditions and OpenOutcomes, which take a nullable target and forward it to the builder's own ShowElement. ShowTarget does the selection. If no event matches the target's first item, it falls back to focusing the list. A target whose window names a builder opens that builder. Otherwise it focuses the named field's control. A test should check that showing a target writes nothing, that an unknown event leaves focus on the list, and that a builder target opens the right builder with its element selected.